The image window cannot save or print by itself: it only forwards button presses to handlers the main window supplies, so it does nothing when used alone. It should run saving and printing itself, track whether the shown image is saved, and reset that for each new capture.

Right now ImageWindowModel holds the saved file name. TfrmImg::SavedFileName just reads it back, and the model test checks that compose() clears it ("a new capture is unsaved"). Saving and printing go through setSaveHandler and setPrintHandler. So the real output logic sits outside the window, and a pure image-processing class carries UI save bookkeeping. I am giving the window its own save controller, print controller and save state. The saved name then belongs with that state, not with the model.

The reset moves to the window. FormCreate starts a new image, and so does ComposeProjection, but only after a composition succeeds. A failed compose must keep the old name. Since the model probably stops owning the name, this test drops its setSavedFileName call and the unsaved-after-compose expectation. That check needs a home at the window level. Saves, prints and full-screen should also wait for any rewarp still running, so they use the finished projection.